Two places in the EtherCAT master each build their own sync manager register bytes: one for mailbox setup, one for process data setup. Both also repeat the same check that every datagram was answered by exactly one slave. The copies can drift apart. Both should build the bytes identically and apply the same answer check.

The master's mailbox configuration has a local appendMailboxSyncManager that always sets the activate byte to kActivateEnable. The process data setup has its own syncManagerBytes taking a size_t length, which enables the manager only when the length is above zero. The master also keeps an everyOneAnswered helper, while the process data code inlines the same working-counter-equals-1 lambda. I'll move both into the Datagram helpers next to wordBytes and doubleWordBytes, since they are wire-format utilities. syncManagerBytes will take a uint16_t length and an explicit enabled flag instead of inferring it from the length. That way mailbox callers pass true, and process data callers pass outputBytes > 0 or inputBytes > 0 with an explicit cast to uint16_t.

The header needs the declarations. Datagram.cpp gains <algorithm>, and the callers drop their local copies. The mailbox path now concatenates two returned vectors. A test should pin down the exact eight bytes: little-endian start and length, control, a zero status byte, the activate byte following the flag, and a zero PDI byte. It should also check that everyOneAnswered rejects any working counter other than 1.